Shop and Clinic entries show their progress by gluing " (n/m)" onto the caption's text key. That combined key usually names no text, so the player sees the raw key instead of the translated caption. Captions should show the translated text followed by the progress, while a text that exists for the full key is still used.

Today both TClinicGame::BuildEntry and TMenuUpgradeDialog::BuildEntries read the caption key with GetText(). If it is non-empty, they call SetTextKey(caption + suffix). A key like "HELLO_ID (0/1)" almost never exists in the text table, so the lookup misses. I put the fix in one place on TMenuControl and call it from both builders. If the table has a text for the glued key, I keep SetTextKey, so a translator can still override the whole caption. Otherwise I take the caption's own text, or the widened key when the table lacks it or there is no table, and set the displayed text to that plus the suffix. An empty caption stays untouched, as before.

One side effect is that GetText() no longer includes the suffix when the glued key names no text, so the existing board, shop and touch-flow tests must compare GetDisplayText() as wide strings. The new control test should pin down three cases: a missing glued key falls back to caption text plus suffix, a present glued key wins, and the "#HELLO" row should keep showing "HELLO" unchanged.